The watercolour effects are slower than they should be on multi-core machines. Pro Watercolour runs five median passes, and each pass splits the picture into planes and merges it back. Watercolour Style splits before its two stages and merges after them. Each of those splits and merges is a separate sweep over the whole image that waits for the filtering before and after it. With several worker threads, these effects should spend less time on bookkeeping sweeps. The output and the undo behaviour must stay exactly as they are now.

At present ProWatercolour saves undo by copy and then calls MedianPass five times with UndoCopy::None. On the worker threads, each of those passes splits file_bytes into the source planes, filters, and merges the targets back into file_bytes. The multi-stage branch of WatercolourStyle works the same way: split, median stage, blur stage, merge. The other median effects are moving to a helper, FilterPlanesAlongside, that takes an optional picture to split and a flag to merge, and does that work in the same sweep as the filtering. The include changes from run_steps.h to effect_runs.h to pick it up. I want these two effects to use it as well.

For ProWatercolour, only the first pass needs to split file_bytes and only the last needs to merge. Between passes I swap source_planes and target_planes, so each pass reads the previous result directly. I believe that matches what re-splitting would produce, because every pass writes every result element and clears element 0 and each plane's spare tail at its start. I keep the plain loop when WorkerThreads() is 1, and also when doc.keep_undo is false. That second case probably matters because without a kept undo copy, MedianPass may take its in-place path, which this chain does not cover; I should confirm that. For WatercolourStyle I take the undo by swap and split PictureBeforeRun() alongside stage 1. I then swap the planes and merge alongside stage 2, passing a Border of {3, 4} to FilterPlanesAlongside for both stages. I should check that value against the rows and columns that stage(1) and stage(2) actually cover.

A test should run both effects with one worker and with several. It should compare the output byte for byte, cover odd widths and heights so the row padding and plane tails are exercised, and check that undo restores the original picture.